The JSON and XML text writers each carry their own copy of the same output settings: pretty-printing, the line-ending type, the indent characters, the stream pointer, the check that flushes buffered text once it grows large, and the line-ending handling for newlines inside escaped text. The two copies can drift apart, and every fix has to be made twice. Both writers should share one implementation of this behaviour. The setters and getters callers use today should keep working with the same results.

At present CJsonTextWriter and CXmlTextWriter both derive directly from CXmlWriter. Each defines SetPrettyPrint with the same assertion that no context is open, and SetEOLType, which maps CRLF and LF to the eol string and throws "Invalid EOL type." for anything else. Each also has SetIndentChars, where null means empty, a FlushCheck that flushes at 4096 buffered bytes, and matching member defaults: tab indent, "\n", LF, and pretty-printing on. Both WriteEscaped routines also repeat the same three-way branch on m_eolType for '\n' and end by throwing kInvalidEol.

I am adding an intermediate base between CXmlWriter and the two writers. It takes the writer name and the stream, and it owns the stream pointer, the settings, their accessors, FlushCheck, and a helper that appends the configured line ending to a buffer. Each writer then forwards the name and stream from its constructor and calls that helper in WriteEscaped. A free helper function or a mixin would also be possible, but both classes already share CXmlWriter as their root and read the members directly, so a base class keeps the member names unchanged. The XML-only item stays in CXmlTextWriter: attribute-mode escaping to "&#xA;". GetStream moves off CXmlTextWriter, so the base has to provide it, and I still need to check who calls it. The members must become protected so that WriteEOL, WriteIndent and the other writer code can still see them.

Tests should check the default settings, CRLF versus LF output in both writers, that an invalid EOL type still throws, that a null indent gives an empty indent, and that flushing still happens at the threshold.